The file-list control and the FTP listing each match wildcard masks in their own way. A mask with characters like "[" or "#" can select different names in the two places. Masks should mean the same everywhere: "*" matches any run, "?" matches one character, and every other character matches itself.

Today `wildcardMatch` first applies the trailing ".*" rule for names without a dot. It then builds its own regular expression by hand: "*" becomes ".*", "?" becomes ".", and every other character is escaped. The pattern is anchored and case-insensitive. The FTP side uses `QRegularExpression::wildcardToRegularExpression` instead, which probably gives "[" a special meaning. The two sets of rules drift apart, and the hand-built loop exists only here. I am moving that loop into `vb::WildcardMatch` next to the Like code, with a case-sensitivity parameter. This control passes `Qt::CaseInsensitive` and FTP passes `Qt::CaseSensitive`. I prefer that over reusing Qt's wildcard converter, because the converter is the source of the mismatch.

The ".*" chop stays here because it is a file-list rule, not a matching rule. The shared version turns on `DotMatchesEverythingOption`, so "?" and "*" now also match a line break, which this loop did not. Tests should pin down that "[" and "#" are literal, that case is ignored here but counted for FTP, that a mask ending in ".*" matches a name with no dot, and that the whole name must match.